Resolving a brush layer into the pixel store does not scale with worker threads. The rows are resolved in parallel, but every resulting fragment is first copied into per-range scratch lists and then appended to the store one by one on the calling thread. That serial tail and its extra memory grow with the size of the stroke. Resolving should write into the store from the worker threads directly. The store must still end up with exactly the same per-pixel lists for any number of threads, and spans that are still pending must be laid before a layer is resolved.

Today `Downsample` cuts the dirty pixel rows into ranges of `kResolveRowsPerRange`. Each range resolves its rows into `slot.out`, and afterwards a single loop walks all slots in range order and calls `store.Append`. The parallel part only produces `ResolvedFragment` records; the actual insertion into the `PixelFragmentBuffer<LayerFragment>` is serial. That staging exists only to keep the store identical across thread counts. The store now has lanes, with `LaneOf`, `LaneRows` and per-lane appends, so a thread that owns a lane can append to it without racing anyone, and the staging can go.

I plan to partition the work by store lane rather than by a fixed row count. I compute `lane0` and `lane1` from `py0` and `py1`, size `resolveSlots_` to the number of lanes, and give each worker whole lanes via `ForRange(lanes, 1, body)`. Inside a lane I clamp the rows to `[max(py0, lane*LaneRows), min(py1, (lane+1)*LaneRows-1)]`, since the first and last lanes are usually only partly dirty. `DownsampleRow` then calls `store.Append` itself.

Determinism still holds. A pixel row lies in exactly one lane, and one thread processes that lane's rows in order. Within a row, pixels are visited in x order from the marks, and rounds are chosen by the first remaining key. So every pixel receives its fragments in the same sequence whoever resolves it. The lists are per pixel, so nothing else can depend on which thread ran first. I rewrite the comment above `Downsample` to say this instead of talking about row-order appends.

Next is how `DownsampleRow` unlinks sample fragments. It currently reads `canvas_.Head` on every round and writes `canvas_.SetHead` each time it removes a list head. I would rather copy the pixel's n×n heads into a per-slot `heads` array (sized `n*n` in the slot), scan and unlink through that copy, and splice interior nodes via `prev->next` as before. The round loop only ends once no sample has a fragment left, so every copied head is -1 by then. Writing back then just means clearing the canvas heads. I set a head to -1 only where it is still non-negative. Probably this avoids touching cells or chunks that never held anything, which matters more now that the layers are sparse and split into lanes.

The other piece is ordering with deferred laying. With workers, spans are worked out on the calling thread and laid later, so `ResolveLayer` must call `Flush()` before checking `canvas_.Empty()`. Otherwise it could see an empty canvas, or blur and downsample only part of the layer. The serial fallback becomes `body(0, lanes)`. `ResolvedFragment` and the `out` member of `ResolveSlot` may no longer be needed, and `kResolveRowsPerRange` may have no users left; I need to check the header and remove what is dead. Workers may write canvas sample rows concurrently, but each pixel row only touches sample rows `py*n` through `py*n+n-1`, which no other pixel row shares, so that stays independent.

A test should resolve a layer whose dirty rows cross one or more store lane boundaries and start and end partway through lanes. It should compare the store's per-pixel lists with no workers against several thread counts, element for element and in order. It should also check that the canvas layer is empty afterwards, and that a store smaller than the image keeps only what fits. A further case should draw with workers and resolve without an explicit `Flush`, checking that pending spans are included.